The web host has no download page for the program yet. Visitors should be able to open a "descargar" page under /sintonex that shows the current version, a "what changed" text, and a link to the package. Operators running tests or demos need to give their own changes text and a real .deb file when starting the service. Without a package file, the page should still appear and the package URL should answer 404.

Today `addWebRoutes` registers pages such as /informar/enviar and the skins help, but nothing under /sintonex/descargar. I plan to add two routes. The first, /sintonex/descargar/, renders `pages::download` with `text::displayVersion(m_options.programVersion)`, the changes text, and the package's file name. The second matches one path segment after it and serves the file bytes as application/vnd.debian.binary-package. The second route must serve only the configured file. It checks that the requested segment equals the filename component of `packageFile`, so it can never read an arbitrary path. If no file is set, the name differs, or the read fails, it returns the existing 404 error page. The whole file is read on each request, which is fine for a test-sized package.

The changes text is read once in `start`, after the catalogue and sources load. If `changesPath` is set but cannot be read, startup fails with a clear error rather than silently showing the built-in text. The text is stored decoded via `text::decodeValue`, so `m_changes` holds UTF-8 the same way other decoded values do. An empty `m_changes` means the page uses its built-in text; `pages::download` probably needs a look to make sure it handles that. Also needed: new `ServiceOptions` fields, a member on `Service`, `--changes` and `--package-file` in the CLI and usage text, and the page itself. Tests should cover the page with and without a package, a 404 for a wrong name, the correct bytes and content type, and failed startup on a missing changes file.